When two processes open a storage file whose writer died during a flush, only one of them replays the journal. Today the other finds the journal's live byte held, gives up at once, and goes on to read pages the replay has not yet written back. That is stale or torn data. An opener should wait a short while for a replay or flush under way before it reads anything.

Right now ReplayJournal makes one attempt at a write lock on the journal's live byte (kLiveByte to kLiveByte + 1). If LockFile does not return a positive value, the outcome stays InUse and the open goes ahead. A lock held by another opener that is partway through replaying therefore counts the same as a journal that is simply in use. The second opener then reads pages from the storage while the first is still copying journal records over them. The live byte is also held by a writer while it flushes. Both holders finish in a moment, so the right answer is to wait briefly rather than fail at once.

I'll retry the lock in a loop only while LockFile returns exactly 0, sleeping 5 ms between tries, up to kLiveByteWaits (200) times. A negative return still ends the loop straight away, as before. If the holder keeps the byte past that bound, I leave it alone and keep the existing InUse path, so a process that holds the byte indefinitely cannot hang an opener. I'd rather not add a blocking lock call, because it would have no bound. The retry needs chrono and thread.

The test should hold the live byte from another handle, let go of it after about 100 ms, and check two things: the opener's ReadPage of a tile that was not yet in place returns the replayed pattern, and the host file comes out fully rewritten.